When the enciphered export is written to a disk that runs out of space, the user doesn't learn why it failed. Today's failure message only says the file could not be written. It should name the file and give the system's own reason, such as "No space left on device". It must also never leave a partial file behind or report "导出完成". A cut-short batch file looks valid and would be carried off and imported later.

Today CMyLog::ExportData writes the enciphered bytes through a QSaveFile. On a short write or a failed commit it fails with "不能写入文件%1" and the native path, so the operating system's reason is dropped. The background picture in CMainFrame::OnBackgroundPicture uses a hand-rolled ".part" copy followed by std::rename. Attachment copies during export use a bare QFile::copy. The same "whole or not at all" idea is coded three ways, and only one of them carries an error string out. I want a single platform helper, writeWholeFile and copyWholeFile, that writes beside the target, renames over it only when complete, removes the leftover on failure, and reports "无法写入文件<path>(<system error>)". ExportData then passes that text through its existing fail path, which probably prefixes "导出失败:". CopyAttachment also needs a look. It removes the target first, so a failed copy still leaves the old target gone, but with the helper at least no cut copy remains and its debug message gains the reason. The import journal's Copy should take an optional refusal text too, appended to "附件%1不能复制".

The test needs a genuinely full folder, so I'll add a test-support FullFolder that can be filled and skips where it can't be set up. It inserts 100 rows into 往来单位, fills the disk with only 4096 bytes left, and runs CMD_ENCIPHERED_EXPORT. It pins two things: the exact single message box text, ending in "(No space left on device)", and that the folder's entries list is empty afterwards. So neither the batch file nor a temporary one survives.